When the plan is exported to HTML, the page's embedded plan block is built from a JSON object that the caller first produces with `plan.toJson()`. plan.json is produced the same way beside it. The page block should come straight from the plan, through the same plan-specific encoding that now serves plan.json and plan reading. That keeps the two outputs consistent and saves building a throwaway object.

Today `planBlock` and `encodedPlanBlock` take a `QJsonObject`. `render` hands them `plan.toJson()`. `encodedPlanBlock` runs `JSONCoding::compactEscapingSlashes` over it, falls back to "{}" on `EncodeError`, and then escapes "<" in the result. The exporter's `encodePlan` and the readers are moving to a `PlanJson` layer that works from a `Plan` directly, so this file should do the same. I change both signatures to take `const Plan &` and call `PlanJson::compactEscapingSlashes(plan)`. That way the page block and plan.json share one path and no caller has to build the object first.

The error contract stays as it is. `PlanJson` still throws `JSONCoding::EncodeError` on a non-finite box value, so the existing catch and the "{}" fallback keep working unchanged. The header comment on `planBlock`, and the `Parts` comment about a JSON object the caller also writes, need rewording. Any other caller of `planBlock`, probably the exporter's streaming writer, must pass the plan instead. The test should pin down that `PlanJson::compactEscapingSlashes` yields the same bytes as `JSONCoding::compactEscapingSlashes` on a rich plan. That guarantees the page block does not drift.